Opening an image database file for imgsync still means building a connection's loose name=value parameter list and setting string entries such as "OpenMode", "LockingMode" and "JournalMode" by name. A misspelled name or value goes unnoticed until the open, and the password sits in that list until Open takes it out. The open options should instead be typed, checked at build time, and given to the connection as one whole before it opens.

Right now OpenImageFile creates the Connection first, turns off the login prompt, and has WriteImageDatabaseParams fill its parameter list from the path and the password. An empty password is used for a plain file. After that it patches single entries by string: "OpenMode" becomes "ReadOnly" for reads, and a read of a WAL file also gets "LockingMode" set to "Normal" and "JournalMode" set to "WAL". The connection now takes a move-only ConnectionSettings struct with enums for open, locking and journal modes. ImageDatabaseSettings gives the defaults every image database uses. So I build the settings from ImageDatabaseSettings, adjust the typed fields under the same conditions as before, and then create the connection and hand the settings over with Configure(std::move(settings)).

The settings are move-only because they carry the SecretString password, so I need <utility> for std::move. The comments on journaling and on keeping the create flag for kWrite still hold as written. The login prompt call goes away, and I should probably check that an unconfigured connection never prompts. Tests should cover three cases: a read-only open of a WAL file, which must open with normal locking and leave the file in its journal mode; a write open with the create flag kept for re-keying; and a plain file opened with no password.